When a receivable title is sent for approval from the record screen, only its approval situation changes. No report of the title goes with it, so whoever approves sees nothing about what they are approving. When a title goes to approval, a PDF approval report of that title should be generated and stored beside it. The report must be stored in the same write as the new situation, so neither can exist without the other. If the title is sent again, there must still be a single attachment, and it must hold the newer report.

Today the title list form binds its main query, its update object, its data source and the company lookup, and it has no query for a report. On the detail screen, the send-for-approval button confirms with the user and then runs the named statement SQL_EnviaAprovacao with only SITUACAO and CHAVE. Nothing produces a document, and nothing writes a row for the attachment. That gap is the whole problem.

I'll add a report query, Q_RelatorioTituloReceber, to the form and pass it to BindData, so its SQL comes from the form's resources like the other queries. It takes CHAVE and HOJE parameters. It returns the title's fields plus an ARQUIVO column that gives the file name; I append ".PDF" to that. The page is built on the shared default report form. It is Letter size with 6.35 mm margins, and its detail band holds bold labels beside data fields, one row every 20 units. Dates are formatted dd/mm/yyyy and money as #,0.00. The discount row also carries a small label and the discount date, and an observation memo at the end stretches with its text.

The important design choice is to split building the report from storing it. MontaRelatorio builds the report and returns an optional holding the name and the PDF bytes, and the caller decides where they go. On the detail screen, for operation 'F', I call it first. Its result is bound into a new statement, SQL_GravaAprovacao, which writes the situation and the attachment together. The other path would be to call a self-committing "generate and store" routine and then run the old send statement. That gives two writes, and a failure between them would leave a situation with no report, or a report with no situation. I still keep GeraRelatorio for callers that only want the attachment stored; it stores nothing unless GeraArquivo is 1. Both SQL_GravaRelatorio and SQL_GravaAprovacao still have to be written in the form's SQL resources. They need to replace any existing attachment row for the title rather than add a new one, and I need to check that they do.

On edge cases: if the key finds no title, MontaRelatorio returns nothing, and the detail screen raises an error naming the key rather than sending without a report. The PDF has to pass through a file in the temporary folder because the printer writes to a path. A small guard struct removes that file when it goes out of scope, so an exception during printing or reading doesn't leave files behind. If the bytes read back are empty, I throw instead of storing an empty blob. On the detail screen I read CHAVE once as a float and reuse it, so the send parameter and the report use the same value.

The detail screen now reaches into F_Titulo_Receber_Novo for the report and for its SQL. That needs the header to declare the result struct and both methods, and to include optional. The detail file also needs the format header for FloatToStr in the error message.

A test should send title 22 through the record screen and check several things. There should be one attachment row, and its name should come from the server clock. After resetting the situation to 'P' and moving the clock, a second send should still leave exactly one row for title 22, now carrying the newer name, and the situation should be 'N'. The stored blob should be real PDF whose extracted text contains the report's labels. Rendering its first page next to the screen screenshots makes the layout easy to review.